When a till saves a payment, deletes a sale or copies a delivery address, its scope can lock the store's row and then wait on a customer or sale row that another session holds. While it waits, every other till of that store is stuck behind the store lock, for as long as the session waits for any row. A till's work on its own sale should never hold the store longer than about a second. It should let go and try again. If it is still held up when the usual wait has passed, it should show one lock-conflict box, and nothing should be half-stored.

Today LockCustomerRow and LockSaleRow each issue a plain FOR UPDATE read. That read waits as long as the enclosing scope waits for any lock. PeekSaleOwners reads the sale's store and customer with no lock, but it runs in whatever scope the caller has open, or in none. So a payment scope that has already taken the store row and then reaches a customer or sale row held elsewhere sits there holding the store. Every other till of that store queues behind it. The cause is the order of the locks combined with an unbounded wait while the most shared row is held.

I don't want to reorder the locks, because customer before sale and store first are the documented order of every scope. Shortening the session-wide lock wait would hit every scope, not just the till's. Instead, a till scope takes the customer and the sale at once, with no wait. A row held elsewhere then ends the scope in a lock conflict straight away and releases the store. I'll add a wait mode to LockCustomerRow and LockSaleRow that appends NOWAIT to the locking read. It defaults to the usual behaviour, so existing callers stay as they are. I still need to check that the server accepts NOWAIT.

After giving up, the till has to wait somewhere that holds nothing. For that I'll expose the bare locking reads of the customer and sale rows (CustomerRowLock, SaleRowLock), so that LockRetry::waitFor can block on exactly that row outside any scope. RetryTillTry runs one try at a time. If the try was not held up, it ends and that try's own outcome stands. If it was held up on its own row, it waits on that row. Otherwise it pauses through LockRetry::again. When the retry gives up, it reports LockConflict if the wait expired and WaitFailed if the wait itself failed. TillPeekSaleOwners wraps PeekSaleOwners in a BackOffice scope of its own. If the commit fails it returns nothing, and *heldUp says whether that was a lock conflict (no box) rather than a failed read (box shown).

Callers have to follow. openSale keeps its transaction in an optional so it can roll back and report lockConflict after the catch. copyDeliveryAddress and SaveReceipt become tries run under RetryTillTry, and SaveReceipt is split into a payOnce step. Any box is shown only after the try's scope has ended.

Tests should pin down the following. NOWAIT is appended only for the at-once mode. RetryTillTry stops on the first try that is not held up. It calls waitFor with the own-row read when one is given and again() otherwise. It maps an expired retry to LockConflict and any other failure to WaitFailed. TillPeekSaleOwners sets *heldUp and returns nothing on a lock conflict.